Reading a position from text does not always follow our own rule that a hemisphere letter belongs to the number it touches. When only one way of splitting the text into two coordinates parses, it is accepted even if that split hands a letter to the number it does not touch, so run-together text such as "N52.2W0.1" can come back as a position instead of being refused. A comma also does not count as a separator for this rule. I want the touching rule applied everywhere, with "52.2 N 0.1" and "52.2N,0.1W" reading correctly and every refusal still naming the part at fault.

ReadPosition tries every cut of the token list into two coordinates, between firstCut and lastCut, or only at the comma when there is exactly one. Every cut where both halves parse goes into `cuts`, tagged `agrees` from StartsCoordinate. That helper says a letter with a blank before it and none after starts the next coordinate. The tag is only consulted when more than one cut parses. With a single parsing cut, `found == 1` picks it whatever its letters say. So a split that gives a letter to a number it does not touch, which the text never allowed, still becomes the answer. In "N52.2W0.1" the W touches 52.2 with nothing between them, so it should end the first coordinate and the text should be refused. Because the cut before W is probably the only one that parses, it is taken.

I want the letter rule to decide which cuts are possible at all, not just break ties. So I am replacing StartsCoordinate with a three-way binding for a letter at index i. It is kBefore when the letter has no blank before it and is not first. Otherwise it is kAfter when the next token has no blank before it. Otherwise it is kEither. The loop skips a cut outright when the last token of the head is a letter bound after, or the first token of the tail is a letter bound before. Skipped cuts are neither counted as found nor used for the culprit. A cut whose tail starts with an kEither letter still counts, but it is not preferred. That keeps "52.2 N 0.1" reading as 52.2N with 0.1 as the other coordinate, the letter going with the number before it. I am renaming `agrees` and `agreeing` to `preferred`, because what they now mean is which of the allowed cuts wins. The ambiguity check stays as it is: more than one cut found and not exactly one preferred means kAmbiguous.

Commas need the same treatment. Tokenize resets `blank` to false after every token, so the token after a comma looks as if it touches the comma. A letter right after a comma would then bind before, across the separator. I am setting `blank` to whether the token just added is a comma. That way a comma separates just as a blank does, and "52.2N,0.1W" binds each letter to its own number. The comma index arithmetic is unchanged. I am only giving `cut + commas` a name, `next`, and using it for the tail, for the letter checks and for `reached`.

Skipping cuts has one side effect. If every cut is skipped, `culprit` is never set, and the kNotACoordinate refusal would name an empty part. In that case I fall back to the whole text, so a refusal always points at something.

Edge cases: a letter at index 0 can never be kBefore, and one at the end can never be kAfter. The bounds checks in `letterAt` and in the binding guard `next` going past the end when the tail would be empty. `cut - 1` is safe because, if the comma came first and the cut were 0, it would wrap past the end and the bounds check in `letterAt` would reject it; the skip check runs before either half is parsed. This probably wants a second look when the comma is leading.

The tests should pin down "52.2 N 0.1" as 52.2, 0.1 and "52.2N,0.1W" as 52.2, -0.1. They should check that "N52.2W0.1" is refused as kNotACoordinate naming "W", and that "1e3 0" is refused naming "3 0". That last case shows the culprit now comes only from cuts the letter rule allows. The existing cases have to keep passing, such as "52.2 N0.1" giving kTwoLatitudes at "N0.1" and "52.2N -0.1".